portula-sim can only play a single module, and it can only play a well-behaved one. To test how the terminal copes with a shared RS-485 line or a flaky link, I need two things. First, several modules on one line, given with a repeatable or comma-separated `--address`. Second, replies that are lost or late on a regular schedule (`--drop-every`, `--late-every`, `--late-ms`).

The simulator also accepts nonsense today. `--delay-ms abc` and `--baud 9600x` are taken without complaint, and a bad option only prints a generic usage text. Every bad value should instead be refused with a message that names the option at fault.

Today the simulator's parsing lives in its main file. `parse` reads numbers with `std::atoi` and `std::strtoul` without checking the result. The only check on `--address` is that the value is two characters long. Any failure simply returns false and prints the usage text, so the user is not told which option was wrong. `Module` wraps exactly one `ModuleConfig`. The `<thread>` include suggests the answer delay is probably a blocking sleep. None of the parsing can be unit-tested, because it is private to the executable.

I will move option handling into its own `sim/Options` unit. `parseOptions` returns the options together with an error string, and `modulesFor` turns those options into the list of `ModuleConfig`s for the line.

Next, `Module` takes a vector of configs plus a `Faults`. Its `receive` returns `Reply` values that carry their own `delayMs` instead of sleeping. The main loop then queues each reply with a due time, which keeps a slow reply from holding up the rest of the line. That loop needs a cap on queued bytes so a terminal that never reads cannot grow the queue without bound. I prefer this to one `Module` object per address behind a dispatcher: fault counting is a property of the line as a whole, not of each module.

On a shared line, each module needs a name that tells it apart, so `nameOnSharedLine` appends the address (PORTULA-SIM-01). A lone module keeps plain PORTULA-SIM so existing expectations still hold. An address in a command should match whatever its case, as `$a0F` reaching module A0 shows.

Faults count replies, not commands. A command addressed to nobody is silent and must not move the counter. When a reply is due for both a drop and a delay, it is lost, not late. The table test pins this down:
- with drop 3, replies three and six vanish;
- with drop 1, nothing comes back;
- with drop 3 and late 2, the sixth reply falls under both faults and is dropped.

Validation needs care at each edge.
- Addresses must be two hex digits. They are normalised to upper case, so `0a` and `0A` collide and are refused as "given twice", even when they arrive in separate flags. A trailing comma and a single digit are refused.
- The baud rate must be fully numeric and a supported rate; `1234` and the empty string fail.
- The delay has an upper bound, so 60001 is refused, and negative or non-numeric values are refused too.
- `--drop-every 0` is refused.
- `--late-every` without `--late-ms` is refused, and the message names `--late-ms`.
- A backplane path of 108 bytes is refused because it would not fit a socket address.
- Echo mode makes no sense with several modules, so that combination is refused.
- A missing value reads "needs a value", an unknown option is named in the message, and a stray positional argument is "unexpected".

The tests should state each of these as the option name that appears in the error, rather than the full wording. They should also confirm that a good command line round-trips every field, that the default address is 01, and that `--help` sets the help flag.

The usage text and main loop in the simulator executable must follow this: they should report the parse error, build the module list from the options, and drive the reply queue. The line-settings check has to compare against the options shared by all the modules, not a single module.